The test NamesPlantedInTheProgramsFolderChangeNothing is flaky. Each row rewrites the program file in place. If the program the previous row started is still running from that file, the write fails with ETXTBSY and the row breaks for no real reason. Every row should get a fresh program reliably, whatever is still running.

Today each iteration over arrRows writes strOldProgram straight into m_strDir + "prog" with test::WriteFile and then chmods it to 0750. The earlier row may have started that program, and the process can still be running. On Linux, opening a running executable for writing fails with ETXTBSY, so the write can fail depending on timing. I could wait for the child to exit or unlink the file first. But waiting adds timing assumptions, and I don't know whether the test can even see the process. Writing to a sibling file, prog.new, does not touch the busy file. I make it executable there, then rename it over "prog". The rename swaps the directory entry, so the old process keeps its inode and the name now points to a fresh file.

The chmod has to happen before the rename, so "prog" is never non-executable. Rename is atomic within one directory, so nothing sees a half-written file. Both calls should be asserted as returning 0, and a comment should say why the file is replaced rather than rewritten. Nothing else in the test needs to change.